When the board's link cannot be laid, the refusal is only a ready-made French sentence. A test can check that it is non-empty, but not why the link was refused. The refusal should instead carry its kind and its data: the path, the mode, and where an existing link leads. That lets the board's program word it in the operator's language, and lets tests pin down the exact reason.

Today PoserLien and verifierDossier return an Echec holding a sentence built with Mots::tr. decrireExistant even pastes "un lien vers « … »" or "un dossier" into that text, so the facts are lost once they are worded. In the lien test, the refusal branch can only check that refus->message is not empty. A refusal because the folder is open to others looks the same as one because something already stands at the path. I am giving the carte side its own EchecCarte with a Genre enum plus chemin, cible, erreur and mode, and leaving the wording to the window's formulation code. Keeping Echec and parsing its message would be fragile and would still tie the module to one language.

In the test, each refusal case should now name its reason. The "ouvert" case must yield DossierOuvert and every other present thing must yield Existant. When the present thing is "lien:<target>", cible must equal that target and S_ISLNK(mode) must hold. For a folder or a file, cible stays empty and the mode is not a link. The existing checks still apply: the link is untouched and stays in place after RetirerLien.